When a scheduled mail cannot be sent, the user sees only English text. This includes the client's own messages, the POP3 server's reason, and system errors like "Connection refused". When a job is checked before sending, every problem is lumped under one "invalid" kind with an English string attached. The Japanese notices need to say what went wrong, and which field or log-in is at fault, in the user's own words. The English should still be kept as details. To allow that, an outcome must carry more than a single English sentence.

At present `PopOutcome` and `SendOutcome` carry one `Reason` string, and it is English. It is the server's text, the client's, or what the socket layer says. `JobProblem` has only `LogInWithoutTls` and a catch-all `Invalid`. `SendCore::Check` wraps every test but the log-in-without-TLS one in one try block and turns any `runtime_error` into `Invalid`, using `e.what()` as the reason. A notice built from this can only echo the English. It cannot tell a missing sender from a bad CC address or a POP password with a line break.

I plan to split `Invalid` into NoSender, NoRecipient, BadAddress, SmtpLogInBreaks and PopLogInBreaks. Check will test each in turn. The empty From and SendTo checks become plain returns instead of throws.

`EnvelopeOf` will throw a new `TEnvelopeError` carrying the field, the kind of problem and the address as shown. The outcome keeps these as `BadField`, `BadProblem` and `BadAddressText`, so the notice can name the field in Japanese. I prefer structured fields over parsing the English `what()`, because parsing would break whenever the wording changes.

The English `Reason` stays, labelled as English. I am adding a `ReasonCode` that carries the errno from a failed open or a broken connection, so that "Connection refused" can become a Japanese sentence. It must also carry through when a POP failure is reported as Broken. I am also adding a `Local` reason for refusals the SMTP client makes itself. `SendNotices` will probably need a third string for the English details.

Tests should pin down the following. The connect-refused notice should give the Japanese explanation, with the English as its details. Each check case should map to its own problem kind while keeping the English text. Existing message notices should show empty details.